The server's integration tests only ever run against a data folder. Now that the server can also be pointed at a PostgreSQL database, the auth tests should run against whichever store the test run selects. That covers the outbox check, the check that no secret reaches the log, and the short-session test. When the database is in use, the test that secrets stay out of the log must also confirm that the database password never appears there. Without a backend available, these tests should skip, not fail.

In this file the tests assume a data folder. `outboxMessages` builds the outbox path as `dataFolder() / "outbox"`. `ShortSessionTest` builds its own `create-account` call with `--data` and starts its `ServerProcess` with a folder path. The fixture is being reworked: `ServerTest::dataFolder()` becomes `store()`, which returns a `TestStore`. `ServerProcess::Options` now takes a vector of storage arguments instead of a folder. So this file has to move to the new interface just to compile. I ask the store where the outbox lives through `store().outbox()`, so that the test does not guess at a layout that may differ between backends.

For the log test, the secrets I check for are the token, the account password, the code and the literal phrase. Under PostgreSQL the database URL carries a password, and a careless log line about the connection would leak it. So when `store().isPostgres()` is true I add `store().databasePassword()` to the list. The braced `std::string` initializer list becomes a vector I can extend. I only add it in that case, because a folder store has no such password, and searching the log for an empty string would always match and falsely fail.

`ShortSessionTest` is a plain `::testing::Test`, so it does not inherit the fixture's skip. I call `SCRIVELA_SKIP_WITHOUT_BACKEND()` first and then make a local `TestStore` on the temp folder. I place its arguments right after the subcommand name, the same way the other helpers do, and hand the same arguments to the server. The test still has to show that an expired session is refused and changes nothing, and it must pass on both backends.